Converting a large input with the tool takes as much memory as the input itself. The whole input is read, or mapped, before the first byte is converted, even when it is not needed. A pipe of several gigabytes is buffered in full, and a large file is faulted in up front. Most runs could work in bounded memory: those that cannot refuse the input, and those writing to a named file that is replaced only at the end. The whole input should be held only when output cannot be taken back and the input might be refused.

Today `convert_whole` opens the input and loads all of it into an `InputText`, closes the descriptor, and opens the sink. If refusal is possible and the sink does not replace a file, it runs `Utf8_FirstFault` over the whole text before anything is written. Only then does it convert the text in `kPiece`-sized slices into the sink. So the whole input sits in memory on every path. For a regular file, `load` also maps it with `MAP_POPULATE`, which faults in every page before the first piece is converted.

Only one path needs the whole input. That is when `may_refuse` is set and the output is standard output or a device: bytes cannot be recalled there, so the check must finish first. A pipe cannot be read twice, so two passes are not an option. On every other path the text can be streamed. A replaced file is committed only after `converter.finish()` succeeds, so a late refusal leaves it untouched, and without `may_refuse` there is nothing to wait for. I keep the load-then-check path and add a second path that reads fixed pieces into an input buffer and converts each one. The slice-and-write loop is shared by both paths, so I pull it into a small helper that returns false on a write error.

For reading I need something that fills a buffer up to a limit, retries on `EINTR`, and reports how many bytes arrived. I add `read_full` to the input code to do this. The loop stops on zero bytes, and also when a read comes back short, because `read_full` only returns short at end of input. That saves one extra read, which matters on a terminal. Pieces still split multibyte sequences at arbitrary points, as the old slicing already did. So the converter must keep carrying partial state across calls, and `finish()` still reports a truncated tail.

Because the descriptor now stays open while streaming, it can no longer be closed right after loading. A small scope guard closes it on every return, unless it is the inherited `in_fd`. With two piece buffers alive instead of one, I halve `kPiece` to `1 << 17` so that input and output together probably still fit in cache. `MAP_POPULATE` now only serves the check-before-output path, where faulting everything in first just delays work. I drop it and rely on `MADV_SEQUENTIAL`. The comment on `convert_whole` should say that devices are also held back, not just standard output.

Tests should compare output byte for byte against the old behaviour for these inputs:
- an input that is an exact multiple of the piece size
- an input one byte longer than that
- an input with a multibyte character straddling a piece boundary

They should also check that:
- piped input with an invalid byte, written to a named file, leaves an existing file unchanged and reports the right offset
- the same input sent to standard output produces no bytes at all
- empty input still produces an empty, committed output
- read and write errors are still reported as "cannot read" and "cannot write"